When the client starts at night, for example with time=23 stored in the settings, the first frame of the 3D view shows the wrong background colour. It should already show the colour of the hour. The colour should then stay put and not jump on the next update.

Right now the constructor of MainViewPanel applies the stored viewer settings and hides the viewer. Start() then sets the buffer's background to kStartupBackground, turns on the cadencer and shows the view. The client core's first update probably runs before Start() and colours the background by the hour. Start() then overwrites that with the start-up colour, so at 23:00 the first frame shows the start-up colour and not the night's colour.

I'll move the SetBackgroundColor call into the constructor, right after ApplyStoredViewerSettings and before the first update. The hour's colour then wins, and Start() only enables the cadencer and shows the view. I could instead re-run the hourly colouring in Start(). That would leave two places owning the colour, so it's worse. The comments on the class and on Start() need updating too. The test should store time=23, rebuild the window, check that the background is not kStartupBackground, and check that one more Update() leaves it unchanged.